The estimated-diners confirm screen needs a service's clients, delivery points and shifts together so it can spread new totals across them. The app server has no call that returns all three. Today the client has to make separate requests, and a missing service just comes back as empty lists that look like a service with no shifts. I want one registered method taking filial and service codes. It should return the three packets together, or a clear Portuguese error text when the service code is blank or the service is not registered in that filial.

Today the shift methods register only GetTurno ("ss") and UpdTurno. GetTurno builds the shifts packet through turnosPacket. The clients and delivery-points packets live behind pontentr.h, as clientesPacket and pontosEntregaPacket. I add one read-only method with the same "ss" signature under kCadastroServ. It reuses those three builders, so the packets match what each screen already gets on its own. The result is an array whose first element is a nested pair [clients, delivery points] and whose second element is the shifts packet. Grouping the two destination packets reflects that the confirm spreads totals onto destinations, then shifts.

The important edge is the difference between "no service" and "service with nothing". Empty codes after textOf return "Serviço não informado.". Textof probably trims, so blank-padded input counts as empty. Otherwise I check SERVICO by CDFILIAL and CDSERVFILI. If no row comes back, I return "Serviço X não cadastrado na filial Y." with the trimmed codes. Returning a string instead of raising a fault follows how UpdTurno reports refusals as text. It lets the client show the message directly. The method needs no operator-access check here because it is registered as non-writing, like GetTurno. Whether filial access should also gate reads still needs a look.

For tests, the demo data apparently gains other services' shifts. The existing shift tests must therefore narrow their stored() and count() checks to filial 0001 and service 00001 instead of assuming TURNOSERV holds only those rows. New cases should cover the packet shape and contents for a demo service, the blank-code text, and the unknown-service text, on both backends.